The graph window keeps its own copy of two things other windows also do: showing a run's progress on a QProgressBar and putting up the hourglass while a run replays the frags. The copies have drifted. The graph window, the main window and the auto-exec dialog each scale large counts to the bar's int range slightly differently. The graph window also restores the cursor by hand, so the hourglass could stay up if the run exits early. The graph window should share one progress and busy-cursor behaviour with the rest of the program, and its run's messages should still reach the program's interface.

Today RunInterface in the graph window implements all of shared::UserInterface by hand. It passes Message, Ask, StatusText, AbortRequested and ProcessEvents through to a stored target reference and only changes Progress. Its Progress hides the bar when max is not positive. Otherwise it divides by max / 1000000 + 1 and clamps the value. The main window's QtUserInterface divides by max / 1000000 + 1 only when max exceeds 1000000, otherwise by 1, so the two differ at exactly one million. The auto-exec dialog halves the count until it fits INT_MAX and shows an empty 0–100 bar when idle. That is three implementations of the same thing.

A forwarding base class is coming in next to UserInterface, along with a shared helper that draws progress on a bar. So I'll have RunInterface derive from the forwarding base and override only Progress, which calls the helper with the "hidden when idle" choice. That keeps this window's current look, where the bar disappears when there is no work. The target reference member goes away because the base holds it. I considered keeping the local scaling code, but then the window would keep its own rounding quirk, and a test of the shared helper would not cover it.

For the cursor, DisplayData sets the override cursor and later restores it by hand. If DisplayData throws, the restore never runs. I'll use the shared busy-cursor guard instead, which probably restores on destruction. I'll release it explicitly after the run so the normal cursor returns before setEnabled(true) and the state redraw, as it does now. The player editor uses an "at once" variant that probably also pumps events. I don't need that here, but I still need to check what the default constructor does.

Tests should pin down the helper's hidden-when-idle behaviour, including max of zero or below. They should also cover the scaling of counts above int range and the clamping of out-of-range values.